The Preferences dialog has no way to choose whether reminders also appear as desktop notifications, or how long the Snooze button in such a notification waits. Users can only change these by editing the settings file. Both choices should be offered and saved in the dialog.

The dialog header declares the controls as public pointers, and its usage comment lists which settings travel through which control: EventTypeCombo, MiniMizeToTray, ShowHints, AnimateIcon, ShowMissed and LateMinutes. Nothing covers the desktop notification mode or the snooze period of the desktop's Snooze button. I am adding two combo boxes, DesktopNotify and DesktopSnooze, each with a buddy label. I am also extending the comment so callers know these two settings go through them too. A combo fits both. The mode is a choice of three: Always, only when the window cannot come to the front, or Never. The snooze choices can be built from the first SnoozeButtonCount entries of AlarmButtons, with the minutes stored as item data. That keeps the captions in step with the alarm window.

The source file needs the new entries in the Controls table, a taller window, and the buttons moved down. CopySettingsIn selects the mode by index. For the snooze it uses findData and falls back to the first item when the stored minutes match none. CopySettingsOut still needs a look. A test should load Notifications=1 and SnoozeMinutes=60, check the shown texts and the item count, pick End and Home, then expect Notifications=2 and SnoozeMinutes=5 written under [Desktop]. The size test moves to 512 by 520.